Redrawing a channel's curve when every section is new costs too much. Each group of sections pays a logarithm and an argument at every grid point, however few sections it holds. Today a channel is split into many small groups, so a full redraw pays for that many times over. Full redraws should get cheaper while a single band drag stays reasonable, and every curve must still match the plain cascade within the existing tolerances. Callers that want phase in the curve's own units (a half turn of 12) should get it directly, not in radians.

Today a group holds at most four sections, with kMaxGroupSections at 4. The channel is built from one group for the high-pass sections, one for the low-pass sections and the bands four by four. For each group, evalSections multiplies the sections pairwise in single precision, keeping N conj(D) and |D|^2 so that a pair costs one division. Then it takes lnPositive of the power and atan2Float of the product at every point. Those two calls cost the same whatever the group size, so many small groups are what make a full redraw expensive. I am raising the group size to eight and putting both crossover sides into a single group. A drag then has to re-evaluate eight sections instead of four, and I accept that.

For this, evalGroupCount needs cases 5 to 8, and I add a static_assert tying it to kMaxGroupSections == 8. The old code hard-coded one pair plus a second pair. I am replacing that with a recursive productAt that multiplies a pair at a time. With eight sections the single loop carrying the log and atan2 will run short of vector registers. So I store power, real and imaginary parts per point and run the logarithm and the argument in two short loops of their own. The processor can overlap those iterations instead of waiting on one long chain per point.

With more sections per group, the per-section multiply matters more, so I specialise it. The bool MayFloor template parameter becomes a Form enum. Peaking and all-pass bands have b1 = a1 and b0 + b2 = 1 + a2. Their numerator is the denominator plus j k sin w, with k = (b0 - b2) - (1 - a2). That gives N conj(D) = |D|^2 + k sin w (di + j dr), which needs neither nr nor ni. SectionTerms gains oddDifference for this, computed in double on both sides. Second-order crossover sections have b0 == b2, so their numerator has no odd part. They get a floored form that drops ni from both the product and the floor test. Everything else keeps the general path, with or without the floor test.

The selection has to be conservative. The floor test wins whenever any section may drop below the floor. The shared form is used only when every section passes sharesEvenPart. That check requires b1 == a1 exactly, and an even-part mismatch within 1e-13 of the coefficients' scale, which is far below what float resolves. The no-odd form needs b0 == b2 exactly on every section, so odd-order crossovers, whose first-order sections have b2 = 0, fall back to the full floored form. A single section of another kind makes the whole group Plain. Identity sections are still skipped. The in-range test and the fallback to evalGroupDouble on overflow or NaN stay as they are.

Elsewhere, the channel's grouping constants change: kChannelGroups becomes 1 plus the band groups, and the assert becomes 2 * kMaxPassSections <= kMaxGroupSections. FinishGroupSums gains a halfTurn argument that defaults to pi in the header. A caller can then take phase in curve units with a half turn of 12 without converting afterwards. The band cache work in the channel code goes with this, so that a gain-only change to a band costs less.

The test should build groups that hit every form and check each against EvalCascadeResponse to kCurveDb in magnitude and about 1.5e-5 rad in phase. The cases are eight peaking bands, peaking mixed with all-pass, bands beside a general section, both even-order crossover sides, odd-order Bessel and Chebyshev sides, and four 150 dB bands that force the double fallback.